The large-archive fixture fills each record's payload by appending bytes straight into the record's data field. That breaks once the record's data field is no longer something we can grow in place. The fixture must still produce the same deterministic 256-byte word payloads for every item.

Right now `LargeArchive` steps a linear congruential generator from `seed = 12345`. Each step picks one of seven entries in `kWords` and pushes its characters into `r.Data` until that field holds 256 bytes. The loop relies on `r.Data` supporting `size()` and `push_back`, and it probably should not assume that about `ItemRecord` going forward. I'll check how `ItemRecord::Data` is declared before settling on this. My plan is to build each payload in a local `archive::Bytes` and then move it into `r.Data` with one assignment. That keeps the fixture away from the record's internal representation and costs no extra copy. Reserving on the record or writing through some accessor would still tie the loop to the field's type.

The generation logic has to stay exactly the same. The seed update and the word choice stay as they are, and the inner `data.size() < 256` guard keeps each payload at 256 bytes. That matters because `DecompressedSize`, `CompressedSize` and `Offset = 4 * (kItems + 1) + 266 * i` all assume it. A test should confirm that the generated records match the earlier contents byte for byte and that every payload is 256 bytes long.